The center overview's weekly health card learns whether history is being kept only when a report loads. If the store starts or stops keeping history, the card goes on showing the stale state until the next reload. The card should follow the store's keeping state as it changes, without needing a reload, so the "not enough data" message stays accurate.

Right now CenterOverviewModel sets m_keeping only when the weekly report's reply arrives in reloadLocalSummary, taken from reply.keeping. The database's keeping notifier emits changed with a HistoryKeeping, so I can connect to it in the constructor. The handler stores the new value and emits a new historyKeepingChanged signal only when the value actually differs. I use a queued connection so delivery happens on the model's thread. The view then redraws the card on that signal with the same setReport call it already uses for weeklyReportLoaded.

The catch is ordering. A report asks for keeping when it is scheduled, and a change the notifier reports while that report is pending is as new as the report's answer, or newer. Letting the reply overwrite it would put a stale value back. So I keep m_keepingToldSinceReload. The notifier handler sets it to whether a report is pending. Each reload clears it. On arrival, the reply's keeping is applied only if nothing was told in between. A notification with no report pending leaves the flag false, so the next report's answer still applies. Tests should pin three things: a change with no report pending emits once, and an identical value emits nothing; a change that arrives while a report is pending survives that report's reply; and a later reload takes the fresh reply again.